The tarveld method tests work out "today" from the machine's wall clock. The server answers from the demo school's own clock when demo_clock is on. Near midnight, or whenever the two disagree, date-based checks can fail for reasons that have nothing to do with the code under test: the current season, lesson-right-now, the Monday and Tuesday of this week, and the untouched future day for concurrent logins. The tests should take their dates from the same notion of now that the demo uses, so they are repeatable. The suites should also share one way of starting the demo server and logging in.

Today this test file includes a single fixture header and reads the date straight from QDate::currentDate() in several places. currentSeason derives the expected school year from that date, with September as the start of a new year. The lesson-right-now data builds the Monday of the current week from it. lessonRunningAtTheTimeAsked builds the Tuesday. The night check asks about 3:00 on that date. The concurrency test picks a day 100 days ahead. Meanwhile the server side has a demo clock: the night test flips skola.demo_clock off and back on around its call. So the server can have its own idea of the time, and the tests silently assume it matches the host's.

That assumption is the cause. When the demo clock drives the server's answers, a test that computes the expected season or weekday from the host date can disagree with the server. A run that crosses midnight between data setup and the call can also break. Even when nothing visibly differs, the expected values come from a different source than the one the server uses. I want a single helper, DemoNow(), that yields the same now the demo school uses, and every date-dependent expectation should go through it. The other suites (grading, class book, absences) have the same habit. PastWeekday, the grading record dates and the teacher's day all use currentDate, so they get the same treatment.

An obvious alternative is to turn demo_clock off for the whole suite and keep using the wall clock. But that would stop exercising the demo behaviour the server actually ships with. The night test already shows it is only switched off deliberately and briefly. Another option is a fixed hard-coded date, but the demo data is probably generated relative to now, so a constant would drift away from the seeded lessons. Asking for the demo's now keeps the tests aligned with whatever the server computes.

Alongside this, I want to stop duplicating the server startup. Each suite's initTestCase starts FServer, creates FDemo and FSecond as DemoLogin on the port, and logs both users in. That becomes a shared DemoServerFixture base with StartDemoServer. The old fixture header is split into support/TarvelCaller.h and support/TarveldProcess.h. With that, the activation key is reachable as plain DemoActivationKey rather than TarvelCaller::DemoActivationKey. The login-failure rows and the authority rows then get shorter, and I reflow them. The behaviour is unchanged: wrong or empty keys still expect failure, and tokens encoded with the full key instead of its first eight characters still expect 203. The "DEMO7078" rows stay as they are. I still need to check that every test target's build lists the new support headers.

Edge cases matter here. The season boundary depends on month() >= 9, so it must use the same date the server sees. Weekday arithmetic like addDays(1 - dayOfWeek()) must be anchored on DemoNow too, or a Sunday-to-Monday rollover desynchronises the data rows from the calls. The concurrency test's day 100 days out has to be one no one has asked for, relative to the demo's calendar. The night query with demo_clock = 0 uses DemoNow().date() only for the date, with the time fixed at 3:00.

What the tests should pin down is unchanged in substance. The season string equals "year/year+1" for the demo date. Every day of the week at 3:00, 8:20, 9:50 and 23:30 gives a consistent answer. The lesson running at the asked time is the stored one. Concurrent first requests for a fresh day produce each class book entry once. In the grading suite, saved records carry DemoNow's date.